The IndexTTS2 voice runner writes its parameter defaults (emo_alpha, top_p, top_k, interval_silence, fp16, mode and the rest) as literals at each place it reads them. It also spells request field names as bare strings. The CosyVoice3 runner repeats the same pattern. interval_silence's default of 200 appears twice in this file, and fp16's default appears again in the other runner, so the values can drift apart silently. I want each voice parameter's default, and each request key, defined once and shared across the voice runners. The behaviour and the values passed to the library must stay exactly as they are today.

Right now the runner has a small `infer_default` helper that returns the request's `params` entry or a fallback given inline. On top of that, `index_tts2_infer_arguments` has typed lambdas, `as_float`, `as_int` and `as_bool`. Each takes its own fallback literal and converts a supplied value with `to_float`, `to_int` or `truthy`. The same defaults turn up in several places. `interval_silence` is 200 both in the kwargs and in `synthesize_segment_cues`. `fp16` defaults to true both here and in the CosyVoice3 runner's own `param_or` copy. Request keys such as "repo_dir", "output_wav_path" and "model_id" are string literals repeated across runners and in `params_value`.

I'm moving the defaults into one table in the shared voice runner header. Runners will read from it through `voice_param(params, key)`, which gives the supplied value or the table default. For the typed lambdas, `voice_param_read_default(key)` gives the raw default. The request field names become `voice_request_keys` constants. I could have hoisted a local constants block inside this file instead. That would fix the duplication here but leave CosyVoice3 and `params_value` holding their own copies, which is the drift I want to remove. The lambdas keep their role: a supplied value is still converted the way the library expects. Only the fallback moves out.

One detail matters in the lambdas. Once the fallback is a `Json` rather than a plain number, the two branches of the ternary differ in type. So the converted value has to be wrapped in `Json(...)` explicitly.

The main risk is that a default changes type or value without anyone noticing. The old code produced a double for `as_float` fallbacks, because 1.0, 0.8, 0.0 and 10.0 were C++ doubles. It produced integers for 200, 120, 3 and 1500. Table defaults are returned unconverted, so the table must store `length_penalty` as 0.0 and not 0, and `repetition_penalty` as 10.0. Otherwise the kwargs handed to the Python side change from float to int. The table also has to carry every other value exactly as the current literals have it:
- `emo_vector` as null
- `use_emo_text`, `use_random`, `verbose`, `deepspeed` and `cuda_kernel` as false
- `do_sample`, `fp16` and `semantic_segment_synthesis` as true
- `top_k` as 30, which still passes through `positive_int_or_none`
- `mode` as "zero_shot" for the report

It needs a look what `voice_param` does for a key missing from the table. A typo there should fail loudly, not silently become null.

Other code has to follow in the same step. The CosyVoice3 runner drops `param_or` and reads `fp16` and `text_frontend` through the table, so the table needs `text_frontend` as true. `params_value` uses the shared params key constant. Each key constant must match the old string exactly, or `path_value` and `required` will report missing fields. Keys still read by literal, such as `prompt_text`, `emo_audio_prompt` and `emo_text` through `or_none`, keep their present handling.

Tests should pin down the kwargs that `index_tts2_infer_arguments` builds from an empty params object. They should compare values and JSON number kinds against today's output. A second case should supply each parameter and confirm the conversions still apply, for example a string "0.5" for `top_p` becoming a float, and a `top_k` of 0 becoming null. Further checks should confirm that the segment silence falls back to 200, that a missing `mode` reports "zero_shot", and that `fp16`, `deepspeed` and `cuda_kernel` default the same way, so runtime reuse matching is unaffected.